The session's conversation cache is stored densely. When a conversation message names a high conversation number, the client sets up every conversation below it, and each conversation sets up every message slot up to the index named, even though only a few messages ever arrive with text. A server can therefore make the client hold large amounts of empty data just by naming high numbers. The cache should use memory only for conversations and messages that actually carry data. Reads of anything else should still return empty values, and the existing number limits should still apply.

At present `ConvCache` is a `Table<ConvCacheEntry, 0>` and each entry's `Msgs` is a `Table<ConvMessage, 0>`. Both grow through `growTo(n, cap)` into contiguous storage, with the handlers passing the caps. A message that names conversation N makes the table hold N+1 entries. Growing a conversation's message list to M makes it hold M+1 full `ConvMessage` records, each with its response array, even when the server sends text for only one of them. The cost follows the highest number named rather than the data received. That is the problem to fix.

I intend to keep the same logical shape, a conversation table running 0..last and a message list running 0..last, but back both with `std::map` so only touched indices take memory. Reading through `operator[]` stays cheap and safe. It returns the stored entry, or a shared empty one for any index that was never written, including indices outside the range, so callers lose their bounds checks without gaining crashes. Writing goes through separate calls, `entry(n)` and `store(index)`, which create the element on demand. I am splitting reads from writes on purpose. If a mutable `operator[]` created elements, every read from UI code would quietly allocate and undo the point of the change.

The limits move into the header as `ConvNumberCap` (65535) and `ConvMessageCap` (255), so call sites no longer have to supply them. `growTo` refuses anything above 65535, returns false and leaves the table unchanged. Its comment says it enlarges the table, so I will not have it shrink. `resize` on a message list sets the last index within 0..255 and drops stored copies above it, so a shrink cannot leave orphaned messages behind. `resetToOne` restores the single empty entry 0 and clears the map. `ResetConvCache` should call it, which probably means its implementation needs a look. Defaulted equality on the message list compares both `last_` and the map. For the conversation table and the message list, `entryCount()` and `storedCount()` make the sparseness visible to tests.

Every caller that used `growTo(n, cap)` or wrote through `ConvCache[n]` or `Msgs[i]` has to switch to `growTo(n)`, `entry(n)`, `resize` and `store`. That covers the conversation message handlers, the conversation box code, and the existing conversation-box test fixture. The tests should check that session entry resets a cache left from the last session to `last() == 0` with `entryCount() == 0`. They should check that a high conversation number creates exactly one entry, that `growTo` above the cap is refused, that unknown indices read as revision 0, and that `resize` drops stored messages above the new last index.